When one sinogram takes more than half of the --memory budget, conversion still keeps two slabs of one row each. It then holds two sinograms, so it uses more memory than the user allowed. For example, a 600 x 128 scan needs about 0.6 MB per sinogram, so --memory 1 ends up holding about 1.2 MB. The documentation even admits this ("or two sinograms … when that is larger"). The budget should be a real limit. When two sinograms do not fit, conversion should still work inside --memory, and it should produce the same files with the same all-or-nothing handling of failures.

Convert splits the budget into two halves and sizes the slab with scan.RowsPerSlab(budget / 2). It allocates a second buffer whenever the slab is smaller than the total, and it flips b after every slab. The sinograms of one buffer are written on a future while the next slab is read into the other buffer. RowsPerSlab probably never returns fewer than one row. So when M * N * 8 is larger than budget / 2, each buffer still holds a whole sinogram, and the two together go past the budget. The usage text describes this overshoot instead of preventing it.

My fix is to decide up front whether overlap fits, by testing M * N * 8 <= budget / 2. If it fits, nothing changes. If it does not, I size the slab against the whole budget, allocate only one buffer, and stop flipping b, so every slab reuses buffers[0]. Because that buffer is about to be overwritten, I must wait for the write right after starting it, with writing.get(), and then update progress. Only then can the next read begin. I could instead drop the writer thread completely in this mode, but reusing the same future keeps one path for writing the temporary file, renaming it and reporting errors. It just costs an immediate join. After the loop the future may already have been consumed, so the final get needs a writing.valid() guard. The usage text changes to say that --memory is the limit, or one sinogram of 8 x M x N bytes when two do not fit.

A few edge cases need care. When slab >= total, there is still only one buffer, as before. In the single-buffer mode there is no overlap, so a failed read can only come after the previous slab has already been written and renamed. That should keep the rule that only whole sinograms are left behind. In the overlap mode, the loop probably still waits on the pending write before the error leaves the function. Either way, this needs a look to confirm it.

The existing slab test used --memory 1 and assumed one row per slab with overlap. For 600 x 128 doubles, --memory 1 now takes the single-buffer path and --memory 2 takes the overlapping path with one row per slab. So the test should run both values. Each run should give exactly the same file names and bytes as the unsliced run. The NaN case should also run under both: status 1, the message "image 7, row 3, column 9 is not a finite number", and only sino_0000 to sino_0002 left in the output.